When memory runs out while a texture, material or video is being built, the object can come out with property handles that do not lead to their properties. Afterwards, plain setters and getters such as the material's shininess or the texture's mapping type may silently do nothing or return wrong values, even though the properties themselves exist as members. These objects should stay usable after any allocation failure during construction: values set through the public API should read back, failures should be reported through the error object, and nothing should crash or leak. The tests should cover all three classes.

Today the constructors of KFbxTexture, KFbxMaterial and KFbxVideo fill each handle in mRefs with mProperties.GetProperty(i), then register it with AddPropertyRef. The properties are members of the properties object, but GetProperty probably goes through the list built when the properties were registered. That list needs allocations, so when one fails partway through, lookups by index can come back null or point at the wrong entry. The handles are then broken for the object's whole lifetime, even though the underlying KProperty members are fine. The existing allocation-failure test only builds a texture, calls a few setters and getters and checks for no crash or leak. It never checks that a value comes back, so it does not catch this.

The fix is to stop asking the list. In each constructor I build a local array of pointers straight to the declared members, such as &p.mEmissive and &p.mFrameRate, and set each handle from it. Making GetProperty itself robust under failure would still leave the list incomplete, and a member's address cannot fail. The risk is order: each array has to follow the same index order GetProperty(i) used, because other code probably indexes mRefs by the same enum. I need to check each array against the declaration order. Its size comes from eCount, kPropertyCount or eDeclaredCount, so a missing entry at least shows up as a zero-initialized slot I should catch.

Not everything can be made infallible. Texture's SetDefaultT touches take-node data, so it may fail. When it returns false, the error has to be eTakeNodeError, which means clearing the last error first. The Translation property comes from CreateAnimatedProperties and may not exist at all. So the test only checks that GetDefaultT returns (1, 2, 3) when FindProperty("Translation") finds it. Mapping type, by contrast, goes through a declared property, so SetMappingType(eMAPPING_BOX) must always give eUMT_BOX from GetUnifiedMappingType.

For the tests, I turn the texture loop into a template helper. It counts the allocations one object needs with AllocProbe, then, for every n below that count, makes an object whose allocations fail from the n-th on and hands it to a lambda. The texture case adds the checks above. The material case pins down that SetShininess(0.5) reads back as 0.5 and that SetShadingModel does not crash. The video case sets the path and file name and reads the path. The leak check stays with the probe and the destructor. I also fix the comment on DefaultChannel, which wrongly talks about path indices. It simply returns the named child of the default take's root, or null.